Several passes that copy plane rows decide for themselves when to hand rows to the helper thread and how big the chunks are, each with its own copy of the same megabyte figures. The plane copies and the undo restore should follow one shared rule for byte-measured passes, so the thresholds cannot drift apart and small copies reliably stay on the calling thread.

Right now copy_rows sums the copies' widths into row_bytes. It does the work inline when row_bytes * height is under its own kSplitBytes of 1 << 20. Otherwise it calls split_rows with a grain of kChunkBytes / row_bytes and a lambda that ignores the lane argument. hand_back in the undo code keeps a second kChunkBytes and always goes through split_rows, even for tiny images. The header already has share_rows_with_helper, which takes (begin, end) and bytes per row and has its own megabyte chunk constant. So I will route both callers through it and delete the local constants. The other choice, lifting kSplitBytes into a shared header, would still leave each caller working out its own grain.

One behaviour shifts. hand_back's restore can now stay on the calling thread when it is small. Also, copy_rows' old rule sent exactly 1 MiB to split_rows, while the helper's comment says a pass of less than two megabytes stays on the calling thread. I will update that comment so it names plane copies too. The early return for row_bytes == 0 or height <= 0 stays in copy_rows. Tests should check that small and whole-image copies give identical pixels, and that an undo restore still refreshes the previews and the spare edges.